Starting a new archive at a path the program can never replace only fails at the very end, after all the packing work. Examples are a device or FIFO, another user's file, a link, or a folder without write rights. The message is often libzip's unhelpful "Failure to create temporary file: Success". Such targets should be refused up front, with the file layer's real reason.

Today `Zip::NewArchive` refuses only a missing parent folder and a folder standing at the archive's name. It then clears stale replacements and starts building. Every other obstacle surfaces in `writeOnce` when the replacement is created at the end. That message leads with `zip_strerror(za)` and only appends the sink's reason in parentheses, so the libzip text, which can be misleading, comes first. I want to flip that: when the sink has an error, it replaces libzip's text, and libzip's is the fallback.

For the early refusal, I could re-implement the file layer's rules in `Zip` (owner, links, rights), but they would drift. Instead I ask the file layer itself: `files_.createReplacement(archivePath, refusal)`, then `discard()` the probe straight away so nothing is left behind, before `removeStaleReplacements` runs. Its refusal becomes the `why`. Before that, I reject an existing target whose `FileInfo` is not `regular`, naming device, FIFO or socket. I keep this separate because a process with enough rights might otherwise replace something like /dev/null, and that should never happen.

Tests should pin down several things. `NewArchive` fails on a folder, on a non-regular file, and on a file whose replacement the file layer refuses, with the refusal text in `why`. A successful call leaves no part file behind. A late write failure reports the sink's reason rather than libzip's.